Today the program's command line does only one thing. It takes the text after the program's name as the path of a single document, then opens and calculates it. There is no help, no version, and no way to calculate several documents in one run. There is also no way to say where the reports go, to use a different index file, or to bring the index table up to date without opening a window. Users who script the program need a real option-driven batch mode. It should write its messages to standard error, keep Qt's noise quiet, and exit with a meaningful status. The plain one-document form has to keep working as before.

Right now `main` turns the command line into one string through `CommandLineAsGiven`. On Windows that is the raw tail from `RawCommandLine`, and elsewhere it is built from argv with `CommandLineFromArguments`. An empty string means an interactive run and anything else is a document path. `InitInstance(commandLine)` does everything, and `ExitInstance` gives the status. No option can be recognised, because the whole tail is taken as a path.

First, I want argv turned into text in a single place, with `fromLocal8Bit` and the program's name first. That list goes to a chooser, `ChooseCommandLine`, which sorts the command line into three kinds: interactive, a single document, or options. Help, version and mistakes have to end before any Qt or display set-up. So `FinishWithoutRunning` returns a non-negative status when the process should stop there, and a negative value when the run goes on. On Windows the single-document form still takes its path from the raw tail, so the old behaviour is kept: the path stays exactly as typed, including any quoting that a QStringList would lose. I override only `choice.document` for that kind. Options are parsed from the list on every platform.

I considered leaving the options to Qt's own parser after the application object exists. But Qt removes the arguments it understands, and help should not need a display, so I read everything before the application is constructed.

Command-line mode is now simply any kind that is not interactive. It drives `ChooseDisplay`, as the non-empty string did before. For those runs I also call `QuietQtMessages` so that platform chatter does not mix with our standard-error output. For the options form, message boxes cannot pop up. A `DocumentMessageBoxes` writes them to standard error through `RunStreams::Standard()`, and I pass it as the services' message box in place of `QtMessageBoxService`. The one-document form keeps the boxes with `MessageBoxAudience`. The options run goes through `RunCommandLineOptions(app, options, documentMessages, streams)`, which returns the status directly. The other forms still call `InitInstance` and `ExitInstance`. `HandClipboardToKeeper` still runs afterwards in both cases.

This depends on the app class being split up. `InitInstance` becomes `BeginRun` followed by `PrepareSharedState`, and there are new public pieces: `StartUp`, `SetIndexFileForRun`, `CalculateDocument` with a `CommandLineDelivery`, and `UpdateIndicesFromCommandLine`. With an index file given for the run, the user's Indices.txt must be neither prepared nor read nor written, and only the report folder is created. New strings cover a report clashing with a document or with another report, an unreadable run index file, an `--output` path that is not a folder when there are several documents, and a folder that could not be created. Separately, each lock file was being truncated even when it was already empty, which made ext4 flush it on close for every file read or written. That cost now shows up per document in a batch, so I skip the truncate when `fstat` reports size zero.

Some edge cases need care. An empty command line must stay interactive. A single bare path, including one with spaces on Windows, must stay the single-document kind. An unknown option must finish with a non-zero status before any window is set up. Tests should pin down `ChooseCommandLine`'s classification and `FinishWithoutRunning`'s statuses. They should also check that a run with an index file leaves Indices.txt untouched, that clashing report paths are refused with that message, and that the options run's messages go to standard error with no boxes shown.